The process runner can still feed text to a child's standard input, and it throws a "write standard input" error when that write fails. If nothing needs that path any more, it is extra surface to maintain. Every child should instead start with standard input already closed, so a program that reads it sees end of input at once. Failing to start should still raise the usual error.

Right now `runProcess` starts the process and, if `spec.input` is set, writes it before `closeWriteChannel()`. The `errorOccurred` handler records both `FailedToStart` and `WriteError`. After `waitForFinished(-1)`, a recorded write error becomes a `ProcessError` with the operation "write standard input". Dropping the stdin feature means removing the write, the `writeFailed` flag, its capture in the lambda, and the check after waiting. The write channel is still closed right after start, so a child that reads stdin gets EOF rather than hanging. Handling of `FailedToStart` stays exactly as it is.

Removing the feature outright seems better than keeping an optional path nobody exercises, but only if no caller still sets `input`. I still need to search for that. I also need to drop the `input` member from `ProcessSpec` so the compiler flags any stale use. Tests should check two things: a child that reads stdin finishes promptly with empty input, and a missing program still throws with the operation "start".